The simulator always behaves as if the customer inserts or swipes a card. It waits through a few card polls and then reports a fixed masked number for the sale kind. Integrators whose application has to handle typed (keyed-in) card entry have nothing to test against. That is the flow where the library asks for the card number, the expiry and the security code as fields.

I want a dialog setting in the ini file that makes debit and credit sales ask for these three values in turn and check each one. The approval result and the receipt should then report the typed card, masked. The full number must never be kept.

Right now `Dialog::awaitCard` says "Aguardando o cartao do cliente" and "Insira ou passe o cartao", then runs `settings_.cardPolls` interrupt checks. `reportApproval` fills the card-number result field from `cardFor(sale_.kind).maskedNumber`, and the receipt details take that same canned number. Nothing in the dialog asks for card data, so typed entry cannot be exercised. The prompt machinery already handles this shape of question, in `ask` with bounds and text and in `answer` with validation, retry or advance. The cancellation prompts for date, NSU and amount are a ready model.

I'll add three prompts: CardNumber, CardExpiry and CardSecurityCode. They read fields 512, 513 and 514. Their length bounds and checks (`isCardNumber`, `isExpiry` against `Clock::now()`, `isSecurityCode`) and `maskCardNumber` come from a small separate header, so that validation stays out of the dialog. `awaitCard` branches early into `ask(Prompt::CardNumber)` when `settings_.typedCard` is set. Each accepted answer chains to the next prompt, and the last one calls `authorise()`, which is where the reading path probably ends up too.

An invalid answer says a specific message to both displays and falls through to the shared handling after the switch, like the other prompts. I keep the card path unchanged when the setting is off. The setting lives in `DialogSettings`, is read from `typed_card` in the `[dialog]` section, and is passed through by `Simulator::start`.

On data: only `maskCardNumber(text)` goes into a new `Sale::typedCard`. It keeps the first 6 and last 4 digits. The expiry and security code are checked and then dropped, because the server needs no more than the masked number. `reportApproval` and the receipt's `appendDetails` prefer `typedCard` when it is non-empty, so a read card still shows `cardFor`'s number. Going back from these prompts, and how `goBack` treats them, still needs a look.

Tests should pin down several things. A valid sequence should end in approval with the masked number in the result and on the receipt. Each invalid input should be re-asked with its message: too few or too many digits, a past or malformed MMAA, a bad security code. The full number must never appear anywhere. With the setting off, the insert/swipe polling must behave exactly as before.